The private command handlers of AudioMediaControl (open, close, set, record, play, playMidi, save, status) all return a bare int. That int is really one of MediaControl's error codes. The signatures should say that they answer a typed error, so that a reader or the compiler can tell a result code from an arbitrary number. SendString stays the outward boundary that still returns an int.

Today open, close, set, record, play, playMidi, save and status are declared as returning int. Their bodies return MediaControl constants such as Success, AliasInUse, UnknownAlias, Busy and CannotWrite. So the int is only a carrier for the MediaControl error enumeration. Nothing in the signature stops an unrelated number from being returned, and nothing tells a reader where the values come from. I'll declare each of these as returning Error in the header. In the source file the out-of-class definitions must spell the return type as MediaControl::Error, because the class scope is not yet in effect at that point. newRecorder, mixSequencers and renderIdleSequencers return nothing, so they stay void.

SendString keeps returning int, since it overrides the MediaControl interface. I'll add a comment above it saying it is where a typed Error is handed out as its number. That conversion should happen implicitly if Error is a plain enum. If it turns out to be scoped, SendString's returns will need an explicit cast, and that still needs a look. Behaviour should not change. Existing tests of SendString's reply codes should pass as they are, and it is worth checking that every return inside these handlers really is an Error value.